The display probe still pulls in the separate app display, GL-capability and shell headers, and its opening comment refers to start-up "steps 3 to 7". Both are out of step with how the app's headers are now grouped. The probe should build against the consolidated app and core headers. Its comment should describe what it does in terms that stay true when the start-up sequence is renumbered.

The probe opens the demo's display the way start-up does, minus the dialog, and prints "name=value" findings. That lets tests run the window and GL checks in their own process under Mesa's environment overrides. Today it includes app/display.h, app/glcaps.h and app/shell.h one by one. Other tools, the benches, are moving to a shared bench_support header plus core/core.h, so the per-piece app headers are probably being folded together. The probe should include app/app.h and core/core.h instead and keep platform and render/state as they are. I won't route it through the bench helpers. It has to mirror the real start-up path, not a headless context.

The comment's "steps 3 to 7" ties it to a numbering that can drift. Naming what it opens (the window, the target sizes, the GL checks) is sturdier. I still need to check that every symbol the probe uses is declared through the new umbrella headers. The test that matters is simply that the probe builds and still prints the same findings for each usage combination.